When a PDF embeds a CID-keyed CFF font, the glyphs shown on the page can be the wrong ones, so the text looks different from what QPdfWriter draws for the same page. The embedded subset has to show the intended glyph for every code. TrueType fonts already show the correct glyphs.

Today PdfFont::write collects the glyph ids the pages use, and the pages write those ids as codes (CIDs). It then subsets with HB_SUBSET_FLAGS_RETAIN_GIDS for every font type. That is correct for TrueType, where a CIDToGIDMap of Identity maps each code straight to the same glyph id. A CID-keyed CFF font works differently. Its subset maps codes to glyphs through the CID stored with each glyph, and retaining GIDs does not fit that path. It probably produces the wrong glyphs or shifts them. So for the cff case I am switching to HB_SUBSET_FLAGS_DEFAULT, which keeps each glyph's CID in the subset so that the code still reaches the right glyph. TrueType keeps RETAIN_GIDS. I am not rewriting the codes on the pages, because that would touch every text run for no gain. I will rewrite the comment to explain both paths.

The current test only checks ink rows and columns, so wrong glyphs can still pass it. I want the test to compare the ink pixel by pixel with a one-pixel tolerance in both directions. It should run on page 1 and on page 3, which presumably uses the CFF font. Both directions should need more than 0.97 coverage.